The copyFile test checks that its source and target files open, but not that their contents were actually written. If a write fails or comes up short, the test goes on with a wrong fixture and reports a misleading result. Setup failures should fail the test at setup.

Today the test opens the source with QFile, checks open under QVERIFY, writes 100000 'x' bytes, and throws away what write returns before closing. When targetExists is set, it writes "old" into the destination the same way. A failed or partial write therefore goes unnoticed. The later comparison of ::copyFile's result and the destination contents would then be checking something other than what the data row intends.

I'll fold this into one small local lambda that opens the file and compares write's return against the byte count. Both files go through it under QVERIFY, which also removes the duplicated open and write code. The QFile closes when the lambda returns, so the explicit close is no longer needed. Write's return only covers what was handed over, not what was flushed, but that is enough for a fixture. Similar unchecked fixture writes in other tests are getting the same treatment.